Copying files with the copy dialog is unreliable when the target folder is on a different file system from the source, such as another mount or a removable disk. A copy that fails part-way, for example because the disk fills up, can leave a truncated file under the target's name that looks like a good copy. Each copy should either arrive whole or leave nothing behind. It must never replace or touch anything already under the target name, should keep the source's permission bits, and should still report accurately why a file was not copied.

Today `copyFile` does its checks one after another through boost. It stats the source and reports `SourceMissing` if nothing is there. It refuses anything that is not a regular file or that an `ifstream` cannot open, which avoids blocking on a pipe. It reports `TargetExists` if `symlink_status` finds anything at the target. Then it calls `fs::copy_file` with no options. The bytes are written straight under the final name. If the write stops half-way, a short file stays there. The existence check and the copy are also separate steps, so a file can appear between them.

I want one system-level routine in the platform layer that returns which side failed and the errno, and `copyFile` only maps that result. ENOENT or ENOTDIR on the source becomes `SourceMissing`. Any other source error, including EINVAL for a non-regular file, becomes `SourceUnreadable`. EEXIST on the target becomes `TargetExists`, and everything else becomes `TargetUnwritable`. The routine reads and writes in 256 KiB chunks and does not try `copy_file_range` first. That call is the part another file system may refuse, and with a sync at the end the plain loop probably costs the same. `writeWhole` retries on EINTR and treats a zero-byte write as EIO, so it cannot spin. A small `Descriptor` class closes on scope exit but lets the final close be checked, since a written file is only known good once close succeeds.

The bytes go to a temporary file beside the target, made with O_EXCL. Its name holds the pid and an atomic counter and is short, so it fits wherever the target name fits. Only after write, fsync and close have all succeeded does the temporary file take the target name, and that step must never replace anything. A plain rename would overwrite, so I need a rename-if-free with fallbacks. I'll provide three ways: an exclusive rename, a hard link followed by unlinking the temporary name, and a claim of the name. The last one is less clear-cut, so the code will have to spell out what it does. `unsupported()` decides when the file system simply doesn't know an operation (EINVAL, ENOSYS, EOPNOTSUPP, EPERM) so the next way can be tried. On any failure the temporary file is removed. The new file gets the source's mode bits, which the umask still trims.

The edge cases need care. A dangling symlink at the target counts as taken, and nothing may be created at the link's destination. The target being the source itself is `TargetExists`. A directory or a FIFO as source is unreadable, and the FIFO must not be opened in a way that blocks. A path through a regular file gives ENOTDIR, which means missing for the source and unwritable for the target. A name too long for the file system is unwritable. A missing target folder is unwritable, not a crash.

The tests should pin down several things. Copies to and from a second file system must come through byte for byte: empty, one byte, a real PDF, and 8 MiB plus 3 bytes of non-repeating noise, so that a duplicated or dropped chunk shows and the last read is short. No temporary file may stay behind, and a second copy must give `TargetExists`. In a child process with RLIMIT_FSIZE at 200 KiB and SIGXFSZ ignored, copying a 1 MiB file must give `TargetUnwritable` and leave the target folder empty, and lifting the limit must let the same copy succeed.

A table of failure cases must leave the tree unchanged and the dangling link intact. Mode 0750 must survive under umask 022. Each rename-if-free way must return EEXIST for a file, a folder or a dangling link, 0 for a free name, and ENOENT once the source is gone. The dialog test for a second file system can reuse the same helper for finding another mount, and skip when there is none.